The item lookup screen in the toko console shows the selling price as a bare whole number, with no money formatting. The "Harga" line should display the price the way the rest of the shop program shows money amounts, so cashiers read prices consistently.

Right now showItem builds the "Harga" line by passing the result of the SEEKSELL routine straight to whole(), which prints a plain integer. Stok goes through whole() too, and that makes sense for a piece count, but a price should look like money. The shop code probably already has its own money formatter for prices elsewhere, so I include toko_money.h and call tokoMoney on the price. I leave whole() in place because it is still right for counts.

tokoMoney takes a number, not a Value. I convert the SEEKSELL result with numOr(0), the same fallback style the other lines use with strOr(""). That means a missing or non-numeric price shows as a formatted zero and does not break the screen. The Stok and Krt/Box/Pcs lines stay unchanged. A test should check that a known SKU price shows in the money format, and that an unknown SKU shows the zero amount without any error.